The arena's ordinary 64 KiB chunks should come from the C library's heap, as its header says, because walks over the subrecord lists run fastest in that memory. Allocations too large for one chunk should still get a block of the thread's, so that the memory goes back to the system when the arena is freed.

Today every chunk, ordinary or oversized, is obtained with io::thread_memory::take_memory and returned with give_memory. The old header relied on take_memory serving small sizes from the heap and only sizes from kLargeFrom upward as thread blocks. The thread-memory layer is moving away from kLargeFrom; ScratchResource, for example, no longer references it. So probably take_memory will hand out thread blocks for the ordinary chunk size too, which is not what the arena wants.

I will make the choice in the arena itself. When sizeof(Chunk) plus capacity is exactly kChunkBytes, I malloc it and throw bad_alloc on null. Anything larger goes through take_memory. The destructor tells the two apart by Chunk::bytes: kChunkBytes means free, and anything else means give_memory. This is safe because capacity is at least kChunkBytes minus the header, so a take_memory request always exceeds kChunkBytes, and the returned size can never equal it.

Asking thread_memory for a heap flag would add coupling for one caller. The header comment and the bytes field comment need updating. A test should mix small and oversized allocations, destroy the arena, and check that the thread's kept bytes grow only from oversized chunks.